The link-label test, and its sibling control tests, have grown loose. The file's opening comment wraps at a narrow width and reads as two paragraphs. Small case structs take up a line per field. The menu check in MenuOffersOpenAndCopyAndCopyTakesTheAddress compares each field by hand in a loop, with a special case for separators. Tighten this test to match the other control tests: shorter header comments at the wider line width, compact structs, and a single comparison of the whole menu. The same behaviour must still be pinned down: text, id, separator and default state.

Today the menu test fills g_menuSeen from the DriveMenu timer callback. For each item it reads text, wID, the separator flag from fType and the default flag from fState. The assertion then checks the size, walks the shorter of the expected and seen lengths, and compares text, separator and isDefault. It compares id only when the expected item is not a separator. That loop exists because a separator's id means nothing, so the two vectors cannot just be compared with ==, even though MenuItem already has a defaulted operator==.

The cleaner place to deal with separators is where the items are recorded. In DriveMenu I compute the separator flag once and store 0 as the id when the item is a separator. The expected table already lists its separator as {L"", 0, true, false}, so after that the defaulted equality holds for the whole vector. The assertion becomes EXPECT_EQ(g_menuSeen, expected).

That also removes the only use of std::min, so the algorithm include goes. I considered keeping the loop and making it tidier, but it duplicates what operator== already says, and it reports a size mismatch separately from the contents. A whole-vector comparison fails on any difference, including a missing or extra item. One tradeoff is that gtest prints the two vectors rather than a per-index message. That is acceptable for a three-item menu.

There is an edge case to keep in mind. Zeroing the id for separators means the test no longer notices a separator with a stray id. That matches the old behaviour, which ignored it too. It also depends on the expected separator really having id 0, which it does. Text for a separator is whatever GetMenuItemInfoW writes into the zero-initialised buffer. The expected text is empty, so I am relying on that staying empty, as the old loop already did.

The rest is presentation. I rewrite the header comment at the wider width the sibling control tests now use, keeping its meaning. A click opens the address through the opener seam without starting a browser. The context menu offers open and copy, copy leaves the address on the clipboard, and the menu is driven from a thread timer that reads the menu and types a mnemonic. MenuItem's two bools share a declaration. The Case struct in HandCursorOverTheLinkOrTheArrowWithoutOne goes on one line. The long SendMessage call in the context-menu helper gets its LPARAM pulled into a named local so it fits the line. None of this changes what is sent: the same coordinates, offset 5 from the window's top-left, reach WM_CONTEXTMENU.

Afterwards the test should still pin the exact menu: the open item as default, a separator, "Copy Shor&tcut" with kCopyCommand, in order and nothing more. The clipboard should hold the address rather than the caption, and nothing should be opened by the copy. The hand-cursor cases and the click-opens tests should behave identically. I will run the suite under a real display to confirm that the timer-driven menu still gets read and dismissed.